The "feed blank labels" and "send raw commands" printer utilities misbehave. A blank feed passes whatever is typed in the quantity box straight into the issue command. Zero, negative, non-numeric or five-digit values reach the printer, and a value like 10000 may be cut to a different count after the operator has already confirmed it. Raw commands go to the stored printer port, not the one the window shows. An empty command box is sent anyway. Pasted text can double its line ends. Bad input should be refused with a clear message, and commands should go to the port on screen.

Today FeedBlankLabels reads job.controls.txtQuantity, turns it into a number with strToInt only for the "more than ten?" confirmation, and then hands the original text to issueCommand. The number it checks and the text it sends are two different things. " 7 " goes out with its blanks, "12a" or "" go out as they are, and "0" or "-5" are not stopped at all. issueCommand probably pads or cuts to a fixed four-digit field, so "10000" can be asked about as ten thousand and then printed as something else. The operator has said yes to one quantity and gets another.

I want one parsed quantity that drives both the question and the command. It has to be checked before the question is asked, so a refused value never shows a confirmation. I'll parse with strToIntDef(text, 0), which turns anything unparsable into 0, and accept only 1 to 9999. That upper bound is the most a four-digit field holds. Outside the range I show a warning "打印数量必须是1到9999之间的整数！" under a "提示" caption and return PrintOutcome::Refused. The existing Cancelled still means the operator said no. The issue command then gets QString::number of the parsed value, so " 7 " becomes 0007. I need to confirm strToIntDef accepts surrounding blanks, because the test expects it to.

SendPrintCommands currently takes JobSettings and a ready QStringList and writes to settings.printPort. That is the stored port, not the port combo the operator is looking at. I'll change its signature to take the port name and the raw box text. The window then passes exactly what is on screen, and the splitting lives in one place that can be tested. Every caller needs a look: the window's btnPrintCmd handler must pass the shown port and the plain text. FeedBlankLabels still delivers to settings.printPort after refreshPrintSettings. That probably copies the shown port in, and the window test of the feed against a temporary file will tell me.

There are three edge cases in the box text. A box that is blank or only whitespace is refused with "请输入打印命令！" and nothing is opened. A box ending in "\n" would split into a trailing empty string, which would send a stray "\r\n", so I drop that last element. Text pasted with Windows line ends leaves "\r" on each line after splitting on "\n", so I chop a trailing "\r" before appending "\r\n". An empty line in the middle stays as a single "\r\n".

The blank-feed test goes case by case with the question answered yes. "3", " 7 " and "9999" must produce the header followed by the four-digit issue command. "0", "-5", "10000", "12a" and "" must send nothing and show exactly the range message. The raw-command test sends to a temporary file standing in for the shown port. It checks the start and end of the preset label, a trailing line break, a pasted CRLF box, and a whitespace-only box that is refused. It also asserts that the stored run.port file never appears and that only the "请输入打印命令！" message was shown.

A window-level test should also drive cmbPrintPort, btnFeed with "0" then "3", and btnPrintCmd. That proves the UI routes both actions to the printer it displays.